The Huffman coder tests only check exact bytes and round trips of well-formed streams. Two things go unchecked. First, encoding into a stream that already holds data should add the coded bytes after that data, leave the position at the end, and let the stream keep growing. Second, both decoders, Velkgate's own and the program's, are never given truncated, over-counted or random input, or a capacity smaller than the count. I want both decoders to give the same symbols or the same error as a simple, obviously correct reading of the format. That way a decoder optimisation cannot quietly change behaviour or read past its buffers.

The existing tests in this file cover the well-formed cases. EncodesExactBytes compares the encoder against fixed hex and decodes that hex back. OneLeafTreeSpendsNoBitsPerSymbol checks the single-symbol tree. Every Encode call goes into a fresh stream, though, and every Decode call gets a clean stream and an exact capacity. Nothing says what the encoder does when the stream already holds bytes. Nothing says what either decoder does on bad input, where the interesting code paths are.

For the encoder, I'll reuse a small known case: "ABBA" codes to 00 00 00 04 90 48 4C. I'll run it twice, once into an empty CMemStream and once after writing 11 22 33 first. The result should be the prefix followed by the codes, and Encode's return value should equal the coded length. The position should equal the size afterwards. A further WriteByte should grow the size by one, so the stream is still usable behind the codes. I'm relying on a testing::StreamBytes helper to read the stream back, and I still need to check that it exists in the fixture or add it there.

For the decoders, I could hand-write an expected error for each corrupt stream, but that wouldn't scale to hundreds of random inputs. Instead I'll write a plain reference reader in the test, kept deliberately slow and simple. It takes the 32-bit big-endian count and rejects it with kErrEndOfData if it exceeds the capacity. It then reads the tree recursively: a 0 bit is followed by an 8-bit leaf, and a 1 bit opens an inner node numbered from 256. If numbering would go past 510, it throws the same error. Finally it walks the tree bit by bit for each symbol. Running out of bits anywhere also throws kErrEndOfData. The result is a variant of either the bytes or the error code, and both decoders must match it.

The edge cases fall out of this design. A one-leaf tree has a root below 256, so the symbol loop takes no bits. A stream cut off in the header, mid-tree, or mid-symbol must fail the same way in all three readers. For the capacity I'll try both the count and one less, so the count check is exercised on every stream whose count is above zero. To generate streams, I'll encode 60 sources with random alphabets and geometric skews, making every tenth source large, up to 200000 bytes. From each coded source I'll take the whole stream, a random prefix of it, and a copy with its count raised by 1 to 50, so the count promises more symbols than the codes hold. I'll add 300 random noise streams whose count is forced small (top two bytes zero, third byte below 4) so they get past the capacity check and into tree parsing.

The harness matters as much as the comparison. I'll copy input and output into heap arrays sized to the stream and the capacity, probably with one spare byte so that zero sizes still allocate. A sanitizer then catches any read or write past the end. The program's decoder is ::CHuffmanCoder, constructed with the buffers, and Velkgate's takes them in Decode. Both throw ints, which I catch and turn into the variant. This needs memory and variant included.

The test should pin down three things. Decoded symbols must be identical to the reference for valid input. The error must be identical for invalid input. Neither decoder may read or write outside the given buffers, and a fixed seed keeps the corpus reproducible.